The report tool's tests build their results files through the prober object, setting its internal arrays and flags by hand and calling its writer. The run is being restructured so that this object no longer exists, and these tests should keep checking the reader against files written by the run's own writer in its new form. The report's size-list parsing also disagrees with the run. An entry like "100x", "1e3" or "-0" is refused by the report but read by the run as the number it begins with. So a run's own size list can be rejected or mapped wrongly. The report should read sizes exactly as the run does.

Today writeRun builds a PathProber from strdup'd size texts and points its reportPath at a temp file. For each block it sets useIcmp, targetAddrText and ttl. For each size it fills kernelRtt, appRtt, overheadRtt, the three mark arrays and the averages. It also sets slope, slopeRelErr, intercept, interceptRelErr and timeoutCount, calls writeResults, and finally deletes the prober and frees the texts. The helper has to know which of the prober's many parallel arrays the writer actually reads. That is exactly the coupling the restructuring removes. The analysis test and prober_check are moving to an engine, a console and a results-file output in the same way.

I still want these fixtures written by the run's writer rather than typed out as text. The reader's whole promise is that it reads back what a run writes, and a hand-written fixture would drift from the format. So writeRun opens a ResultsFile on the temp path. For each block it builds a SweepRecord with icmp, targetText and ttl taken from the block, and appends it. Each size gets a SizeSummary. A real time sets minimumAt to 0, minimum and average to that time, and replies to 1. A noReply entry leaves the minimum and average NaN, which matches the old mark-of-0 case where the average was NaN. The fit becomes a LineFit of slope, intercept, two zeros, then the relative errors, and timeoutsSoFar carries the block's timeouts. The size texts now only give the number of sizes. The lifetime bookkeeping (new, delete, strdup, free) goes away.

Two things need a look before I trust this. First, I must confirm LineFit's member order really is slope, intercept, two fields the old writer never received here (probably the absolute errors), then relErr and interceptRelErr. Aggregate initialisation compiles silently even if the order is wrong. Second, the ResultsFile object is still alive when the ifstream reads the path back. I need to check that append leaves the block flushed on disk and does not just buffer it, or the reader tests would see an empty or partial file.

The size list is a separate issue. The run reads each entry as the number it begins with, so the report's parseSizeList has to accept the same entries and produce the same values, in the same sweep order. Otherwise hops are mapped against different sizes. "100x" becomes 100, "1e3" becomes 1, and "-0" becomes 0. What must still be refused with std::invalid_argument is an empty list, a list of only commas, an entry with no leading number such as "abc", a negative value like "-5", anything above 14992 such as "14993", and a number too large to represent. "-0" is the subtle case: it reads as zero, which is in range, so it is accepted rather than counted as negative. The parser itself lives with report_cli and changes alongside this test.

In the test, I add one expectation that "100x,1e3,-0" parses to 100, 1, 0, with a short comment saying this is what the run reads. I move those three entries out of the bad list and keep the rest. The existing cases stay: empty entries between commas are skipped, leading spaces are allowed, and 0 and 14992 are kept. The file's header comment and writeRun's comment now say "the run's own writer" instead of naming the prober.